The postal geometry tests still ask the barcode object itself whether it fits, which module width it picks, and how tall a short bar is. Fitting and drawing now work from the encoded symbol and its options, and the other engine tests already measure through that path. So the postal tests check behaviour that no longer decides what is drawn. They should check the same postal rules through the real path: the module chosen for an area, fitting next to a text band, and the short-bar heights as they appear in the drawn image. A one-pixel-tall area must no longer count as fitting.

Right now the postal tests call methods on the barcode object. LengthAndModuleWidth builds a Size and asks FindModuleWidth. FitAndShortBars sets m_TextHeight to 16 and asks FitsInto with a module, width and height. It also checks the static CBarcodeSymPostPlaNet::ShortBarHeight against a table that runs up to INT_MAX. The other engine tests have moved away from this. They draw through a helper that returns the status, the module and the text band, and they get fitting from the encoded symbol (ToEncodedSymbol, then FitPixels). The postal tests are the ones still tied to the old per-object entry points.

I'll switch them to the shared support header and a fitting helper that takes the symbol, the area, and optionally a band and a module. For the text band I pass band = 16 directly instead of poking m_TextHeight. Each FitsInto check turns into a check of the module the helper returns: 1 or 2 when it fits, -1 when it does not. The pairs stay the same: 83 by 18 with module 1 fits, 83 by 17 and 82 by 100 do not, and after turning to 90 degrees, 18 by 166 with module 2 fits while 166 by 18 does not.

One rule really changes. A postal symbol has tall and short bars, so a one-pixel cross extent cannot show both. The old row {0, INT_MAX, 1} expected INT_MAX / 83. That row now uses a height of 2 and keeps the same answer. I add {0, 83, 1} expecting -1, with a note that a short bar needs a tall bar of 2 pixels. That matches the fitting test elsewhere, where the postal types now count a module each instead of being zero-length.

For the short bars, I drop the ShortBarHeight table. I draw the real symbol instead. With orientation 0 and m_ShowText off, I draw into an 83-pixel-wide area whose height equals each tall value: 2, 3, 4, 5, 7 and 104. Then I read columns from the snapshot. Column 10 holds the first frame bar, which should be solid '#' for the full height. Column 12 is the first bar of the first digit. It should be (tall − short) dots above and short '#' at the bottom, with expected short values 1, 1, 2, 2, 3 and 42, the rounded 0.8, 1.2, 1.6, 2.0, 2.8 and 41.6. This ties the rounding to what is actually drawn. It also checks that short bars hang toward the baseline.

Some edge cases go. The old table had {1, 1}, which now cannot draw anything because height 1 no longer fits, and {INT_MAX, 858993459}, which would need an enormous raster. The INT_MAX overflow guard is still exercised through the fitting row at width INT_MAX. Whether the short-bar computation itself still needs its own overflow check is something to look at in the postal symbology code.

What the tests should pin down: the fitted module at the edges (82 vs 83, 331 vs 332, rotated heights), the new minimum of two pixels of cross extent, the text band taking away from fit in both orientations, and the exact drawn column pattern for tall and short bars. The draw status must be 0 before the columns are read, so I assert it.